The batch driver's encoder timeout only catches an encoder that goes completely quiet. An encoder that keeps printing but never gets any further through the file is treated as healthy and can hold its slot forever. That includes one that floods the same warning or repeats the same progress line. The timeout should instead measure time since the file last made real progress through its frames, so that a chattering but stuck encoder is stopped as well. When that happens, the message should say it made no progress rather than that it printed nothing.

Today each job keeps a `sinceOutput` timer. It is started when the file starts and restarted at the top of `onOutput` for every chunk, whatever the chunk holds. `checkSilence` stops a job once that timer passes the limit. `judgeFile` then reports "The encoder printed nothing for %1 seconds and was stopped." So any output at all, even a repeated error or an unchanged progress line, keeps a stuck encoder alive.

I want the timer to track progress instead. The parsers already fill `lastProgressLine` and set `frameTableSeen`. After parsing a chunk, I read the frame count from that line, using `DecodeFrameCount` when decoding and `EncodeFrameCount` when encoding. I restart the timer only when the count goes beyond the previous mark. I store `count.current + 1` as the mark and start it at 0 when the file starts. That way the first frame line counts as progress even when it reports frame 0, which is the "once, its frame table began" case. Before the frame table appears, output does nothing to the timer. The startup phase therefore still has the limit measured from `startFile`, and that seems right: a preamble that never reaches frames is a stall too. Comparing against a stored high mark, rather than against the previous line, also means a repeated or lower count cannot reset the clock.

The job struct gets a `sinceProgress` timer and a `progressMark`. The start path resets both. `checkSilence` reads the new timer, and the stop message changes to "made no progress". The `silenced` flag and the kill path stay as they are. I should check that `lastProgressLine` still holds the newest line after a chunk, and that the frame count helpers cope with an empty or partial line by returning a count no higher than before.

A test should pin down that an encoder which prints steadily with a frozen frame count is stopped after the timeout. It should also check that a steadily advancing count is never stopped, and that the judged message reads "made no progress".